The CLI's `audit` subcommand needs strict argument validation. A `--since` value that is not a valid calendar date (such as "yesterday" or "2024-13-01"), an unknown `--format` such as "xml", or a stray positional argument should fail cleanly. That means a usage error with exit code 2, nothing on stdout, and a message on stderr. This keeps scripts from acting on bogus output.

The CLI test file covers `decode` and `export` through the `runCli` helper, which returns an exit code plus captured stdout and stderr. There is no coverage at all for `audit` misuse. I want `audit` to treat bad input the way a usage error should be treated: exit with 2, print nothing to stdout, and explain the problem on stderr. The date check has to be real calendar parsing. A loose pattern match would accept "2024-13-01", since it looks like a date, so I include that case on purpose next to the plainly non-date "yesterday".

The `audit` command handler itself probably needs work to reject these inputs. I still need to check how it parses `--since` and `--format` and whether it rejects extra positionals. For the test, one table-driven loop over the four argument lists is enough. Each case checks exit code 2, empty `out`, and non-empty `err`, and the failure message names the arguments so a failing case is easy to identify. I put it in its own "audit" section before the export tests.